The editor's state and player record mix naming styles. Their data members are in camelCase, while other code in the project uses snake_case members. The members should follow the snake_case convention so the shared state reads consistently to everyone who touches the shell, capture and entry code and their tests.

PlayerRecord and EditorState hold the data every operation works on: the player and team counts, the players array, the script, the three sequence indexes for names, ratings and FMT groups, and the input mode. Their multi-word members are camelCase: playerCount, teamCount, nameIndex, ratingIndex, fmtIndex, inputMode, and fmtGroup on the record. Meanwhile name, rating, unrated and script are single words, and EntryOutcome, FieldRow and the test cases probably should move to snake_case members too. I rename the multi-word members to player_count, team_count, name_index, rating_index, fmt_index, input_mode and fmt_group. I keep their types, defaults and order, so the layout and behaviour stay the same.

Only the member names change. Functions such as storePlayerFmt and enterData keep their camelCase names, because function naming is a separate convention. Every use has to follow the rename. That includes the member pointers in kFieldRows, such as &EditorState::name_index, rateNamedPlayers, and the capture and entry tests. The compiler will catch any use I miss, so no new test is needed; the existing tests should pass unchanged in meaning.